Saving a project now compares every file this copy has read against the disk, under the folder's lock, before the first write. Opening a folder also judges any change journal left behind. We have no measurements of either cost. A large metro reads around 150 files, and a leftover journal can be close to the size limit. We need benchmarks that show how a save scales with the number of files read, how long the comparison alone takes, and how long it takes to judge a nearly 16 MiB journal. Without these numbers we cannot tell whether saves or opening stay quick on big projects.

This benchmark file already measures whole edits through FileChange. BM_StationDelete, for example, counts the files it replaces. The save path has since taken on more work. Before its first write, a FileChange checks, while holding the lock, every file that FileStamps recorded as read by this copy. When a folder is opened, recoverFolder reads and judges any journal left behind. Neither of these costs is measured anywhere. Both grow with the size of the project or the journal, so they are the ones that could turn a fast save into a slow one.

For the save, I'll create N small timetable files in a temporary folder with ansi::writeLines and ptfLines. I'll call FileStamps::noteRead on each one. Then, inside the timed loop, I'll build a FileChange that writes one stations file and commits it. If write or commit fails, the benchmark should skip with lastError, not report a time for work that did not happen. Running with 0 files gives the baseline. 150 is about what a metro of 300 stations on 20 lines reads. 1000 and 5000 show the growth. Measuring a full save gives the number a user actually feels. But it mixes the check with the locking, writing and renaming, so I'll also add a benchmark that times only FileStamps::firstChangedUnder over the folder, in microseconds, at 150 and 5000 files. The ratio between that and the full save shows whether the check matters at all.

FileStamps is process-wide state. Each benchmark that calls noteRead must call forgetAll when it finishes. Otherwise files noted by one run stay registered in the next run, and they point into a temporary directory that has already been deleted.

For the journal, I'll build a file of just under 16 MiB. It starts with the "KORVALIN-CHANGE 1" header followed by "new" lines. I'll stop appending before any line would push the size past the limit, because a journal over the limit is probably rejected without being read, and that would measure the wrong path. There are two shapes, chosen by the argument. In one, every line names the same file. In the other, every line names a distinct file, which is the longest judgement because every name gets examined. The journal file's name comes from FileChange::journalName so it matches the real one. recoverFolder may act on the journal or remove it, so I'll rewrite it on every iteration with timing paused. Writing 16 MiB that many times is slow, so I'll fix the iterations at three. I'll report the journal's size as a counter so the result shows the input size.

The tests should check that the save cost stays close to linear as the number of files read grows. The 150-file case should add only a small amount on top of the 0-file baseline. Judging the largest journal should finish in milliseconds, not grow faster than linearly with the number of distinct names. Nothing outside this file needs to change, unless firstChangedUnder, noteRead, forgetAll or journalName are not yet reachable from here. That still needs a look.